When the `new` command is given a projects folder that is not a folder, it always reports that the folder is not a projects folder. That is misleading when the path cannot be looked at: a folder on the way may not be searchable, a component may be a file, or a name may be too long. The command should report the real reason. Also, a configuration name that is too long should be refused with the reason why, not with only the generic "name not valid".

Today NewCommand::run checks `QFileInfo(projectsFolder).isDir()`. If that fails it always emits CliNotProjectsFolder. QFileInfo cannot tell "nothing there" apart from "can't look". So a permission problem on a parent, or a path running through a regular file, reads like a mistyped folder. The configuration-folder check and `check` are getting the same treatment. I'll do the same here: ask pathRefusal from platform/FileReading.h first. If it returns a non-empty reason, report CliFolderUnusable with the displayed path and that reason. Otherwise fall back to CliNotProjectsFolder as before.

On creation failure, I'll stop indexing `strings[messageIndex(outcome)]` directly and use createRefusal instead. The new NameTooLong outcome maps to the same kNameNotValid text, but createRefusal appends ": " and the nameTooLongReason. Tests should cover four cases. A projects path under an unsearchable parent should name that parent. A path through a file should name the file component. A missing folder should still say not-a-projects-folder. A too-long configuration name should show the length reason.